The test fixture header for the table window is the only home for the card-name helper, the per-seat hands type, and the shared sample deals. A test that only needs to name cards, describe hands, or stack a shuffle has to pull in the whole window fixture with its desktop and message-box dependencies. Naming cards, defining hands, and stacking the deck should be usable without the window fixture. New tests also need a few more shared deals, for example one where Jim folds at once and one where Jack and Kate tie.

Right now the fixture header declares CardIndex and THands and defines AllComputersFold, NobodyFolds and KateWins. The fixture source holds the CardIndex map lookup. TTableTest::StackDeck does all the work itself. It maps each seat's three cards to deck positions (4*(12-I)+5-P), fills the other forty positions in order, and throws if a card is dealt twice. It then records the swaps that turn the identity into that target, pads the list to 326 draws with zeros, and installs a cycling closure as Draws.Script. Since all of this lives inside the fixture class, a test of the game's deal order on the table alone cannot reuse it.

I'll move CardIndex, THands and the sample hands into a standalone support header that includes only array, functional and string. I'll also put the stacking logic behind a free function that returns the draw function for a THands. StackDeck then just assigns that result to Draws.Script, so existing window tests keep working unchanged. The fixture header includes the new header, and the fixture source drops its map include and the old CardIndex body. I'll add JimFolds and JackAndKateTie to the shared hands, since the new window and unit tests want them. The duplicate-card check and the padding have to move over intact. A test should show that StackDeck(Sample) followed by a shuffle still puts each seat's cards at rows 12, 11 and 10, as the card-placement test does.